The Python binding's `decompose` builds its own list of fixed genes. When inputs are off, it adds every free input at 0, and this logic is a second copy of the rule the command-line pipeline uses. The two copies can drift, and then the Python decomposition would fix different genes than the tool does. Both paths should share one definition of which genes an analysis fixes.

Right now the pipeline driver has `inputFixes` in its anonymous namespace. It starts from `options.fixes` and returns them unchanged unless `options.inputs` is `inputMode::off`. In that case it appends a `geneFix{name, 0}` for every name from `listInputNames(network)` that the user didn't already fix. The binding's `decompose` repeats this inline with `std::none_of` before calling `refineNetwork`. The same rule is written twice and nothing keeps the copies in sync. I'd rather expose the existing function than add a third helper or move the rule into `refineNetwork`. That keeps `refineNetwork` agnostic of options, and the pipeline's own callers don't change at all.

So I move `inputFixes` out of the anonymous namespace to namespace scope, unchanged. `reducedInputs` stays private. I declare `inputFixes` in the options header next to the other option helpers, with a comment saying it is defined with the pipeline driver. The binding then calls `inputFixes(network, options)`, and its `<algorithm>` and `compInputOutcomes.h` includes go if nothing else there uses them, which needs a check. Edge cases are already covered by the shared rule. An explicit `--fix X=1` on an input wins over the default 0, and other input modes return only the user's fixes. A test should check that `decompose` with inputs off reports every unfixed input as fixed at 0 and leaves a user-fixed input at its given value.